All the UI sources sit together in one flat `ui/` folder. Dialogs, navigation-bar pieces, main-window parts and scroll faces are mixed together, so the folder is hard to navigate. The headers should be grouped into subfolders by role, and every include should point at the new locations so the build keeps working.

Right now this file pulls in UAlertWindows, UCustomNavBar, UMainWindowActions, UProgressWidgetMappings, UScrollBox and frmMenuSidebar straight from `ui/`. The headers are moving into role-based subfolders. The navigation bar and the menu sidebar go under `ui/navbar`. The scroll box goes under `ui/faces`. Alert windows, main-window actions and progress mappings go under `ui/window`. Dialog forms such as FMessageForm, FProgress, FSplashScreen and FCallBackForm go under `ui/dialogs`. I am only changing include paths here. Nothing in the code that uses these headers needs to change. I keep each include block sorted alphabetically by the full path, so the order changes.

I could instead add each subfolder to the include search path and leave the bare names alone. I'm not doing that, because the folder prefix is what shows a header's role at the point of use, and it keeps same-named headers from colliding. The catch is that every consumer has to move at the same time. That includes the tests, the test support helpers, the gallery code and the application startup. The build files that list these sources probably need a look too. The real check is a clean build of every target plus the existing test suite, so that no stale `ui/` include is left behind.